Hex formatting of bytes is written out separately in several places: a spaced form for undo lines in the CLI report, one byte-string helper in the names code, another byte-span helper in the check code, and ad hoc snprintf calls for "0x.." tags, pad bytes and the EXTENSIBLE sub-format GUID. These can drift apart in case, padding or argument type. The project should have one shared hex formatter used everywhere, with the output text unchanged.

In the commands file, HexSpaced builds "aa bb cc" by calling snprintf with "%02x" once per byte, for the undo lines of the text report. The JSON report calls the names-side HexBytes, which takes a string_view, so Patch.Old has to be cast through reinterpret_cast to char data. The check side has its own HexText over a span of uint8_t. The decoders header has an inline Hex that prints "0x%02x". Rules, the planner and the chunk walker each fill a small char buffer with snprintf for "0x%04x" or "0x%02x". That makes five ways to produce the same lowercase hex.

I'm putting this in one Hex.h. It gets HexBytes over a byte span with an optional separator, HexByte, HexDigits(value, width), and Hex(value, width) with a "0x" prefix. Here the undo line becomes HexBytes(Patch.Old, " ") and the JSON entry becomes HexBytes(Patch.Old), so the cast goes away. HexSpaced and the <cstdio> include also go, since nothing in this file uses snprintf after that. I could have made the names-side HexBytes the shared one, but its string_view parameter is exactly what forces the casts, so a span of uint8_t fits the callers better.

The output has to stay byte-identical. That means lowercase, two digits per byte, a single space between bytes with no trailing space, and the GUID hyphen layout of 8-4-4-4-12. A test should pin down the spaced undo line, the JSON "bytes" value, the GUID text for a known sub-format, and "0x0001"-style tags. The existing chunk tests move from HexText to HexBytes. HexBytes on an empty patch should still give an empty string.